Edit > Paste is enabled in the main menu whenever the active view is editable, even when the clipboard holds no text. Select All is enabled for any view, even an empty one. The menu should offer Paste only when there is text to paste and the view takes edits. It should offer Select All only when there is text. It should update as the clipboard changes, so the menu never advertises actions that do nothing.

Today UpdateCommandUI enables EditPaste and EditSelectAll along with the file commands, on hasView alone, and then sets Paste to `editable`, meaning not paged. The view's context menu already checks more: Paste needs IsLoading() or SCI_CANPASTE. Even so, neither menu looks at the clipboard. I'll give the view CanPaste and CanSelectAll so that both menus share one rule. CanPaste refuses a paged view and a view Scintilla won't paste into, unless a load is in progress. It then requires clipboard mimeData with text. CanSelectAll checks that SCI_GETLENGTH is greater than 0.

Since the result now depends on state that changes without a view signal, the frame has to re-run UpdateCommandUI on QClipboard::dataChanged and when LoadFinished fires. Otherwise Paste stays stale. The paged-filter test currently only asserts Paste is enabled on the filter output. It should set clipboard text, wait with QTRY_VERIFY since the signal may arrive asynchronously, and clear the clipboard afterwards so later tests start clean.